A randomly drawn car today comes only as a list of outputs. Nothing gives a processor setup to go with it. Tests and demos that run against such a car start from whatever state the processor happens to be in. I want a sensible matching scene, set the way an installer would set it up. The channels the car does not use should be named off. Each used channel should keep its default name and have second-order crossovers at that speaker's own corners. That way measurements on random cars start from a realistic configuration.

Right now RandomCar::draw gives back a Car whose outputs each carry a 1-based channel plus optional highpassHz and lowpassHz values. A value of 0 or less means there is no filter. Nothing turns this into a ParamBlock. I'll add a static function that starts from setDefaults() and sets MasterVol to 600. It names every channel SPK_OFF first, then gives each listed output its DefaultChName. I'm deriving the block from the car rather than keeping a second list of settings, so the two can't drift apart. This needs ParamStore.h in the header and SpeakerCodes.h in the source.

For each corner that is present, the function rounds it and clamps it to 20–20000 Hz. It stores the result as uint16_t, sets the slope to 1, which I take to be second order, and clears the bypass. Corners that are absent leave the default filter state alone. Outputs whose channel falls outside 0..CH_COUNT-1 after the −1 shift are skipped. Because MeasureRun's sweepFor reads HpfFreq and HpfBypass, these high-pass values will probably move the sweep start. A test should pin down several things: off naming for unused channels, the clamping at both ends, bypass cleared only where a corner exists, and skipping of out-of-range channels.